The PDF content parser in the test helpers records only the resource name of each drawn image, so tests cannot check where a logo or letter-paper background lands or how large it is. Image records should carry position and size in millimetres, top-left based like rectangles. Tests also need to find a text run by its prefix and read all text in one column.

Right now ParseContent treats a line starting with "q " as an image draw. It locates " /" and keeps only the resource name up to the next blank, so PageOps::Images is a list of strings. The line's matrix is "q w 0 0 h x y cm /Name Do Q", so it already holds the width, height and origin. I can read those tokens in order from the stream the parser probably already keeps for the current line, rather than doing more find/substr arithmetic. PDF space runs bottom-up from the lower-left corner. To match RectRun's top-left convention I flip y with kPageHeight - y - h and convert through Mm. I drop the leading slash from the name. Images then become ImageRun records with a name, X, Y, W and H, and any test that compares Images against plain strings needs updating.

Two small lookups go with this. FindPrefix returns the first run starting with a given text, for lines whose tail varies, such as page counters. TextAt collects every run whose X is within 0.001 mm of a column's left edge, keeps their order and joins them with blanks. A test should check that a logo's parsed box matches its layout element, and that TextAt returns a column's cells in order.